Under wine, the engine process that tests launch sometimes fails to start because CreateProcessW reports ERROR_INTERNAL_ERROR, even though the same start succeeds when it is tried again. Tests that depend on the engine fail spuriously. A start that hits this error should be attempted once more, and any other failure should be reported exactly as it is today.

Right now EngineProcess calls platform::start_program with the argv, the environment, and the input, output and error handles, and it throws "cannot start the engine" on the first failure. On wine that first failure is sometimes the transient internal error, so the test collapses. The other test helpers, the signer and CLI runs, now go through the shared helper in testing/start_again.hpp. That helper retries exactly once, and only when the Result's error is ERROR_INTERNAL_ERROR. I'll wrap the start_program call in the same lambda so the policy stays in one place and I don't write a hand-rolled loop here.

Edge cases: a second internal error has to surface and must not loop. Other errors must not be retried. The Win32Edges table test already covers both. The pipe and error-file handles are captured by reference and stay open between the two attempts, which is probably fine because a failed start does not consume them.